When a user calibrates a GeoTIFF map by hand and saves, we should not put a world file beside it. GDAL reads the TIFF's own transform before any world file, so the two georeferences would mix. The file the GIS wrote, including an .aux.xml, must also stay as it was. A hand calibration of a GeoTIFF should live only in our own sidecar.

HasForeign decides whether georeference files next to a map belong to a GIS and so must not be touched. Today it only looks at the world files in ReadPaths and returns true when one exists that Write would not produce for ours. A GeoTIFF that carries its own transform, or an .aux.xml holding a GeoTransform, does not count, so saving our calibration probably goes on to write a world file next to it. I plan to extend HasForeign itself rather than special-case TIFFs in the save path, so every caller gets the same answer. A GeoTransform parsed from the .aux.xml is never ours. For a file that GeoTiffTags::IsTiff recognises, I read the tags and treat a present geoTransform as foreign. A TIFF whose tags cannot be read also counts as foreign, to be on the cautious side. The header comment needs to say all of this.

In geoTiffReadAsCalibration I add a test. It takes the calibration read from the GeoTIFF and saves it as a MapCalibration. It then checks that the save succeeds, that the sidecar exists, that no WorldFilePath file appears, and that the .aux.xml bytes, or its absence, are unchanged.